After writing a slip file, the confirmation message says how many bills were written and for how many euro. The total appears in a generic, non-Italian number format, which jars with the otherwise Italian message. The amount should read the way Italian users expect money to look.

In HostMainWindow::writeSlipFile, a successful write produces an informational message through tell. It gives the format, the native-separator path, the bill count, and written.total rendered with its own toString(). That rendering is probably locale-neutral, with a dot for the decimal and no thousands grouping. The rest of the sentence is Italian, so the euro figure is the one part that looks wrong.

I want to fix this at display time. I will pass the total to a shared Italian amount formatter, ItalianFormat::amount, that other messages can also use. That is better than changing toString() on the total type, which probably also feeds file output or persistence where the format has to stay as it is. It is also better than formatting inline here, which would duplicate the logic. I still need to check that the formatter accepts whatever type written.total is. A test should pin down the decimal comma, the thousands separator and the number of decimals for a few values, including zero and large totals.